When a float64 copy of an array can't be allocated, the conversion failure is currently treated like "numpy can't make floats of this value". The MemoryError is lost, and in some places the code goes on to read a null array. Out-of-memory should be raised to the caller. Values that really can't be converted, such as dates, should still be handled gracefully.

In holdsHuge, and in similar spots like someFinitePoint, I call Doubles::ensure. It returns a null array on any failed conversion, and the code then calls PyErr_Clear and returns false. That is meant for object arrays numpy can't turn into floats, like dates. But ensure folds a MemoryError from a copy that doesn't fit into the same null result. So out-of-memory silently becomes "not huge". Where callers trust the conversion, as in paddedSpectrum, they have to throw error_already_set by hand, and other call sites may read through null.

Checking PyErr after each ensure call at every site would be fragile. Instead I go through shared helpers: asDoubles lets whatever numpy raises propagate, and doublesOrNull gives null for any conversion error except MemoryError, which it rethrows. In holdsHuge this means the clear-and-return-false branch becomes a plain null check. A test should pin down two things: a date or ragged object array still gives false, and a forced MemoryError comes through unchanged.